The hand-over files that pass a data set's path to the calculation programs (temporan and orvname) are written no matter what the path contains. A path with a blank at either end, or with a line end or other control character inside, does not come back as written. It can be cut across lines or trimmed into a different path, so "g " can end up run as "g". Writing such a path should be refused with a clear Italian message, and the existing files should be left untouched.

Today WriteRunRequest and WriteEngineFileList just build the text and hand it to WriteFileAtomic. Each path becomes a line ended by CR LF, but the readers split on line ends and drop blanks at a line's ends. So a CR, LF or tab inside a folder name, or a leading or trailing space, makes the reader see another path or a broken file. The damage shows up far from its cause: a program of the chain works on the wrong data set. The safe place to stop it is the writer, before anything is replaced.

I'll declare CarriedExactly in the header. It rejects an empty path, a blank at either end, and any byte below 32 or equal to 127. Blanks inside a name and high bytes such as UTF-8 stay allowed. Both writers check every path they carry, including the optional newDataSet line, and return a WriteError whose reason is kPathNotCarried. The offending path goes in the status item through PathAsShown, which turns control characters into "?" so the message itself is not split. The shell should use the same rule (UsableDataSetName), so users hear about it when they open a data set, not later. The new text needs entries in the text table for every language.

Tests should cover the rejected paths for both writers: trailing or leading space, LF, CR, tab, and empty. Each must give WriteError with that reason, the item must hold no control characters, and the files must stay byte-identical. For the engine list, a trailing base blank sits before the extension, so that case doesn't apply. Paths with inner blanks, UTF-8 and punctuation must round-trip exactly.